In the web build, switching to another language swaps the pictures at once. The page may not have that language's picture package yet, and may fail to fetch it. The game then ends up with missing pictures, yet still saves the choice. Switching should wait for the pictures and refuse cleanly when they cannot be had.

Today the web host has no way to bring in a language's pictures before switchLanguage reloads every picture from the new variant. The page's picture packages arrive asynchronously, so the reload can run against files that are not there. I am giving the host a prepareLanguage hook. switchLanguage calls it on the current host after the known-language check and fails with a reason when it returns false. On the web host it asks the page to start fetching, then polls the page's state. Between polls it calls emscripten_sleep for LongestSleepMs and sets sleeping_ around the sleep, the same way the nested loop waits once a frame. Busy-waiting would block the page, so sleeping is the only option. The wait stops when the state leaves loading, or when 20 seconds pass without it doing so.

Loaded means success. Both failed and a timeout mean false. The page's own load function returns early when it already has the package or is already fetching it, so calling it again is harmless. In switchToNextLanguage, the option is stored only when activeLanguage ends up as the requested language. That check matters because a catalogue that cannot be read still switches the language while also returning an error. The other hosts' versions of the hook still need a look; they should probably just return true.

A test should pin down these cases: a failed fetch, which leaves the language and the stored option unchanged; a timeout, which does the same; and a success, which switches the language.